When a request times out while its reply is already partway in, the connection currently keeps that reply's reader open for as long as bytes keep trickling in. A slow or misbehaving server can therefore hold the reader indefinitely, and replies to later requests sit behind a frame that nobody is waiting for. A reply to a timed-out request should get exactly one more of its request's time-outs to finish; after that the connection is cut. The same rules should apply on HTTP connections, where a reply head carrying no etag names no request and should count as a stray frame.

Right now, during a time-out batch, a frame that is still arriving is kept if it names a packet written on this connection, whether that request is still waiting or has already timed out. It is dropped only if it names no packet that was sent, or if its bytes stopped for the whole batch. The timed-out case is the weak spot. Once the request has given up, nothing bounds how long its reply may keep the reader busy. As long as bytes keep coming, every later reply on the connection only feeds that body. The existing row "reply to a timed-out request, bytes coming" encodes this: the connection is not cut.

I want a reply to a timed-out request to be allowed one more of that request's own time-outs and no more. If it completes within that window it is delivered normally. If bytes are still feeding it when the window ends, the connection goes. I am tying the limit to the request's own time-out rather than to the connection's batch interval. The batch can be much longer or shorter than the request's deadline, and the reply's own time is what says how long it is reasonable to wait. In the existing batch test, that row flips to cut. Its comment now says the frame is kept while its request waits, and once the request has timed out, only for one more time-out.

To test this on its own, I build the rig with a 30-second batch, so the batch cannot be what cuts anything. Request 1 gets a 0.2-second time-out. I need its time-out to fire only after the reply has begun, so I hold the run loop in a modal session, with the rig's run-loop modes set to common, while the first 8000 bytes go in. Then I wait until the connection reports a grace timer (hasGraceTimer), send the rest under a second modal hold, and wait for the timer to go away.

The test covers three cases. If the whole reply arrives, exactly one response is delivered. If only another 8000 bytes arrive, nothing is delivered, the buffer holds 16000 bytes, and the disconnect follows. The third case has request 2 waiting behind request 1 with a long time-out. Reply 1 completes, the first 8000 bytes of reply 2 sit buffered, and there is no cut, because the next frame belongs to a waiting request. That shows that what the grace frees is the reader, not the next frame's claim on it. After any row that is not cut, a third request must still round-trip.

HTTP needs the same treatment, so both tests take a framing per row. The HTTP rows in the batch test repeat four of the TC cases and add one for a head with Content-Length but no etag, which must wedge and cut like a frame for no packet sent. The test helpers have to grow to match. FrameBuilder passes the body through as-is for a non-TC context. The rig picks a TC or HTTP context. Requests are counted with an HTTP request reader. Replies are built through the HTTP context's reply bytes.

On the connection side, the timed-out-but-still-arriving frame probably needs its own timer, separate from the batch check, plus a query exposing whether it is armed. The HTTP context also needs to report the etag it parsed as the frame's packet id, with none when it is absent. I still need to check how the HTTP context exposes a partial frame's id today before wiring that in.